The scripted-run format cannot express two things a tester needs. A `key` step takes exactly one key name, so a shortcut like Ctrl+C cannot be scripted as one step. A `text` step cannot carry a sentence, because the line is cut at any `#` and split at every blank, so spaces and `#` never reach the game. Scripts should allow up to four key names in one `key` step, pressed as a chord, and should allow a quoted word that keeps its blanks and `#`, with a way to write a quote or backslash inside it. An unclosed quote should be reported with its line number.

Today the script reader handles each line in two crude steps. It cuts the line at the first `#` with `line.substr(0, line.find('#'))`, then splits what is left with an `istringstream` and `>>`. Any `#` ends the line, even one inside text meant for the game, and blanks always separate words. So `text` can only ever get a single blank-free word, which its arity of one enforces. The arity table also pins `key` to exactly one name, so a script cannot hold Ctrl while pressing C in one step.

I'll replace the cut-and-stream approach with a small character-by-character splitter, `splitWords`, and not try to patch the `find('#')`. Whether a `#` counts as a comment depends on whether it sits inside quotes, so the comment handling and the word splitting have to be one pass. Outside quotes, space, tab and `\r` end a word, and `#` stops the line. A `"` opens a quoted stretch that keeps blanks and `#`, and inside it `\"` and `\\` give a literal quote and backslash. A backslash before any other character stays as it is, so Windows-like paths are left alone. A quote can sit in the middle of a word, as in `a"b c"d`, and it joins into one word. An empty pair `""` still makes a word, because `inWord` is set before the quote is seen. This matters for an empty text step. If a quote is still open at the end, that is an error, and I prefix it with the line number. That means computing `where` before splitting, not after the empty-line check.

For chords, `key` moves from {1,1} to {1,4}. `keydown` and `keyup` stay at one name. The executor in the other file has to loop over all the names: it presses them in order and releases them in reverse, as a person does. Long `text` now gets through, so the executor also needs to split it into pieces the text event can carry without cutting a UTF-8 character. That part lives elsewhere.

Tests should cover these cases. A quoted word with blanks and `#` keeps both. A `#` outside quotes still ends the line. `\"` and `\\` unescape, and other backslashes stay. `""` gives an empty word. An unclosed quote fails with "line N: a quote is not closed". A line that is only a comment is still skipped. `key` accepts four names and rejects five. Blank lines and the old single-word forms parse exactly as before.